The installer log in InstallConfiguration is in English: warnings, missing-table notes, the empty-catalogue note, the settings-file note and the registration line. The errors elsewhere in the tool are already Russian, so output is mixed. The installer's log, like the command-line usage texts and the other installation logs, should read in Russian so users see one consistent language.

InstallConfiguration builds a QStringList log. It appends report.Tables from ImportCatalog, then English lines: a "warning: " prefix for each entry in report.Warnings, and a "not found: " line joining report.Missing with commas. On the no-catalogue branch it appends "empty catalogue created in %1". If SettingsFile did not exist it appends "settings file %1 written". At the end it appends "configuration %1 registered". Error texts thrown by the same tooling, such as "Не удалось скопировать", are already Russian, so the log is the odd one out. I will translate each message in place and keep the prefixes, the comma join and the %1 arguments as they are. I will not add a translation layer, because the project writes Russian directly in QStringLiteral. Where the verb comes first, as in the "создан пустой каталог в %1" pattern, I will reorder the words to read naturally.

The same wording has to change in the report-template installer, the database init and copy logs, and the usage strings of the CLI commands. Tests that match log text literally, such as the "registered" count in the CLI test and the demo installer test, have to switch to the Russian phrases. A test should check the exact Russian registration line for a configuration name.